The log_main module docstring names the log file kinds ("file", "rotating", "timerotating") as hand-typed text, separate from the handler kind table that actually defines them. If a kind is added, renamed or reordered, the docstring silently drifts and users reading help() see the wrong list. The docstring should follow the kind table automatically, with no runtime cost. Its text today should come out exactly the same. Separately, the name list interns the string "file" twice under two members, which should be tidied.

Right now each entry in kHandlerKinds points at an interned name for its kind. The "file" kind uses Names::s_file, and the module_def's m_doc is a string literal that repeats the three kind names by hand. There are two sources of truth. The literal has no link to the table, so nothing catches a mismatch. I also want s_file gone: the kind can point at Names::file, which presumably already interns the same text "file", so one interned object serves both purposes.

Building the docstring at startup would work, but m_doc wants a plain const char* that outlives the module definition. So I'd rather compose it during compilation. A small fixed-buffer text type with a constexpr operator<< does this, together with a constexpr name_text that maps a Names member pointer back to its literal through the LM_NAMES X-macro. Used only for constexpr variables, a write past the 256-byte buffer is a compile error rather than memory corruption. The same holds if name_text returns nullptr for an unknown member. A helper walks the table from the last entry to the first, putting ", " between items and the caller's word before the last one. That order yields file, rotating, timerotating, which is probably the order the file builder tests kinds. With one kind it emits no separator.

Other work: the name list drops s_file, and the module file includes the kinds header and sets m_doc from the composed buffer. A test should check that log_main.__doc__ is byte-for-byte the previous text. It should also confirm that a "file" handler still resolves to logging.FileHandler.